The extraction outcome messages and their string ids are written out three times: as bare numbers and literal text in the outcome code, again in the simulated window system's own string table, and once more in the resource script. A regex-based unit test is the only thing keeping these copies in step. I want the outcome code to take its ids and wording from the single shared string table, so the numbers and messages cannot drift apart and the matching test is no longer needed.

Right now ExtractOutcomeStringId maps each SFX result to the magic numbers 3 through 8, and ExtractOutcomeString switches on those numbers to return hand-copied literals, with "Internal Error" as the default. ExtractOutcomeText also compares against a bare 6 to decide when to format the success count. The same ids and texts sit in SimWindowSystem's stringTable map and in the resource script. The cause of the trouble is plain duplication. Since the project now has a shared string table header, I'll use its named IDS_EXTRACT_* ids in the result mapping and in the success check, and fetch the text through StringTableText rather than keeping a switch of literals. I could keep the switch and just swap the numbers for names, but then the wording would still be copied here, which is the very thing I'm trying to remove.

The one behaviour I need to keep is the fallback. Before, any id that wasn't 3, 4, 6, 7 or 8 gave "Internal Error", and that includes 1, the title string. So I'll only look up ids from IDS_EXTRACT_NO_DATA through IDS_EXTRACT_WRITE and send everything else to IDS_EXTRACT_INTERNAL. That range check assumes the extraction ids are contiguous, which I should confirm in the header. The internal id probably sits inside the range and maps to itself anyway. The simulated window system and the regex test change alongside this. A test should check that each result yields the table's text, that ids outside the range such as 1 give the internal-error text, and that success still formats the count.